The find-everywhere test helper runs `find` and `mv` through `sh` by bare name, so it depends on whatever PATH the shell inherits from the Windows side. If PATH lacks the Unix bin directories, the lookup fails and the test misses files. The helper should run regardless of PATH.

TestFindEverywhere starts `Z:\bin\sh -c "..."` through a Windows process-creation call. The command runs TestFindCommand's `find` pipeline into `list.part`, then renames it to `list` with `mv`. The shell path is absolute, but `find` and `mv` are found through PATH. I don't know what PATH that shell gets, and it is probably Windows-flavoured. If either tool doesn't resolve, the output file comes out empty, or it never appears because `mv` doesn't run. Then the helper reports nothing found, for an environmental reason rather than a real one.

I'll use `/bin/mv` here and `/usr/bin/find` in TestFindCommand rather than export a PATH inside the `-c` string. Absolute paths are explicit and match how `sh` is already invoked. The risk is hosts that put these tools elsewhere, which still needs a look. A test should confirm that a planted file is reported even when the spawned shell has an empty or Windows-only PATH.